The machine module carries its own copy of the key check: a helper that copies the panel's key-card selection into the machine and then initialises it. Tests, the fuzzer, the known-answer checks and the GUI reference all set up keys through this copy instead of through the real key check. The two can drift apart unnoticed. Every caller should load a key through the key check itself, and the duplicate should leave the machine module.

Today `acceptKey` in the machine module calls `takeKeyCard`, then `Machine::Init`. `takeKeyCard` fills `KeyCardPerm[k]` with `checkedByte(panel.keyCardIndex(k))` for k from 1 to `kSymbolCount`. The header comment says it reads the card "as the key check takes it" and raises `RangeError` for a list without a selection, keeping the entries taken before it. So it is a hand-kept replica of logic that belongs to the key check. Any test that passes through it proves only that the replica and `Init` agree, not that the real path does. I want every caller to use `checkKey` from `keys/key_check.h`. Then I delete `takeKeyCard` and `acceptKey`, both declarations and definitions, so nobody can fall back on them.

I could leave `acceptKey` as a thin wrapper that forwards to `checkKey`, but that would make the machine module depend on the keys module just to keep an old name. Instead each caller calls `checkKey` directly, and most also add the include. That covers the run and rotation tests, the init tests, the automatic-input tests, the interleaved setup, the fuzz cache in `acceptedMachine`, the known-answer runs and the GUI `Reference`. I still need to confirm that `checkKey` keeps the same error behaviour, since some tests depend on it. `CardThatIsNoPermutationKeepsTheOldInverse` expects `Init` to throw `RangeError` afterwards. `CapturesKeyBuildsInversesAndTurnsDiscsToA` expects `KeyCard` to match `panel.card` and the discs to turn to A. Those existing tests, unchanged apart from the call, are what pin the behaviour down.